Some test sources no longer match the project's formatting style. In this grip adapter test, the anonymous namespace opens with its brace on the same line. The `call` helper's signature and the `KORVA_PADS` case table run past the column limit. The trailing comments on the axis checks are not aligned with the comment above them. Other files have the same drift. Bring this file into line with the formatter so that running it leaves the source unchanged. The goal is quieter diffs and a clean format check. Test behaviour must stay exactly as it is.

The grip adapter test file works, but it does not match what the formatter produces. The anonymous namespace opens with `namespace {` on one line, while the configured style wants the brace on its own line. The `call` helper takes a selector, `ax` and four defaulted byte registers, and its signature sits on a single line past the column limit. The `cases[]` initializer in the `KORVA_PADS` test is also one long line. In the test for the pads the host reports, the trailing comments "right", "up" and "nothing plugged in rests in the middle" start at a different column from the comment on the line before them. Everything else here is probably already in style.

I'll let the formatter's own rules decide the layout rather than hand-pick wrapping. Any hand choice would only be reverted by the next format run. So `call` breaks after `ch = 0`, and `uint8_t cl = 0` goes on a continuation line aligned under the first parameter. The case table moves onto its own line after `cases[] = {`, still as one row of five entries. I could split it into one case per line, but that isn't what the tool emits, so I won't. The three axis comments are re-aligned to the column of the "up to the last index asked for" comment. Other files get the same treatment, such as the `ispanel` switch going to one case per line and long `check` calls wrapping. That keeps the whole tree consistent under one pass.

Nothing semantic may move. The argument values, expected results like 0x7FF, 1000 and 500, and every case tuple must stay byte-for-byte the same apart from whitespace. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further edits.